When a run creates the key file and then fails to lock it with an error that does not mean the lock is held elsewhere, it deletes the empty file it made. It does this without holding the lock. A second run can open that file in the meantime, lock it, write its key and show it, and the first run's cleanup then deletes that key. The user is left believing in a key that no longer exists. The cleanup must never remove a file another run may be writing. Any file it cannot safely remove should stay.

Today `open_empty_locked` makes the file if needed, then calls `file.lock()`. On any failure other than `EWOULDBLOCK`, if it made the file, it calls `unmake`. That function checks for zero size and removes the file, all without the lock. The size check and the removal are not atomic against other runs. Another run can find the file missing-or-empty, open it, take the lock, write and report its key between our size query and our removal. The fix is to remove only while holding the lock. I try `file.lock()` once more. If that second try succeeds, no other run can be writing, so `unmake` can run, and the zero-size check inside it is meaningful. The run still returns the original failure, because the lock serves only the cleanup. If the second try fails for any reason, including `EWOULDBLOCK`, the file stays. An empty leftover is better than a lost key. I don't retry in a loop. One extra try is enough to separate a transient fault from a broken lock.

The test for file systems without locks needs both outcomes. With `flock` failing only the first time, the file goes and nothing is left. With it failing every time, an empty file is left. The existing fault case that injects `flock:error=EIO` also needs `:when=1`, so its retry succeeds and it still leaves nothing it made.

For the race itself, `HeldRun` must stop the first run at a later call than the first one, namely the second `newfstatat` on the key file, which is the size query in `unmake`. It must also inject further faults such as the first `flock` failing. So it takes an optional `when` inside `call` and a list of extra injections. strace injects only into traced calls, so those names must join the trace set. While the first run is stopped holding the lock, a second run should fail with the locked message. The first run should then report the I/O error, and the directory should end empty.